`fir design` builds its correction FIR from a single impulse response, so the magnitude correction fits one microphone spot exactly. Ripples that exist only at that spot, such as a local reflection or a seat-specific dip, get fully equalised, and that often makes other seats sound worse. Users want to give further measurements from other listening positions. The magnitude correction should then follow the combined response of all those positions. The main measurement should still set phase, windows and graphs. A position that cannot be read or used should make the command fail.

Right now the `fir design` subcommand reads one .irw file and passes its samples with the settings to `FirDesignEngine::Design`, then writes the coefficients. The engine windows that IR, transforms it and takes a floored power spectrum, and the magnitude correction comes from that spectrum. There is no way to say that a feature belongs to one spot and should not be fully corrected. The engine side now gets an overload of `Design` that takes a span of further positions and replaces the power with the power average of every position's windowed response. The command line needs a way to feed it.

I'm adding a repeatable `--position` option, registered as `{"--position", true, true}`, and collecting it with `NamedAll(ctx, "--position")`. Each file is read with `zef::ReadIrwFile`, and a read failure calls `Fail` with that file's error, just as the main IR does. The samples are moved into a vector of vectors, and I call the three-argument `Design` in every case. With no positions the span is empty, and the engine then leaves the power as it was. So the old behaviour holds without my needing a branch. Reading the files in the command, rather than letting the engine take paths, keeps the engine free of file I/O. The usage and help text for `fir` both need to mention the option.

Edge cases: an unreadable file fails at read time. A readable but silent or non-finite position makes the engine's averaging return empty, and the design then reports an error. The engine test covers the averaging itself. A command-level test would be worth adding, checking that a repeated main file gives the same FIR as none, and that a bad `--position` path fails.